The new-folders tests assume the new files always stay unnamed until the commit. On a file system that refuses unnamed files, a new file gets a temporary name from the start. That name keeps its folder from being empty, so the plain folder removals in these tests fail there, and nothing checks where such a file waits or that it is cleaned up. NewFolders also cannot ask for named new files, although a FileReplacement can. The tests should pass on both kinds of file system and cover named files too, so that a leftover temporary name or a file in the wrong folder gets caught.

Today FoldersAreMadeOnlyByTheCommitAndRemovedWhenItFails builds `x/other` and `gone`, sets up a NewFolders for `x/a/b`, and writes two replacements. One is a plain FileReplacement in `gone` and the other comes from `clip.newFile("g")`. The test then removes `gone` with `fs::remove` and expects the commit to fail with "cannot write …/gone/f: No such file or directory". That only works if the new file has no name. Where the file system refuses unnamed files, or where a Named kind is asked for, `gone` holds the file's temporary name. `fs::remove` then throws on a non-empty folder, and the test breaks before it reaches the commit. The other two tests have the same problem: one removes `clip` and the other removes `gone`, each with a plain `fs::remove`.

First, `newFile` should take the same `FileReplacement::NewFile` kind that FileReplacement takes, defaulting to Unnamed. It passes the kind on to both FileReplacement constructors, so existing callers are unaffected. With that in place, the first test can loop over Unnamed and Named. It does not need its own way of forcing temporary names.

In the loop, each pass starts from `fs::remove_all(folder)` so the passes do not see each other's leftovers. A small `names` helper in the fixture lists a folder sorted, with any name that `isPendingName` accepts shown as "(pending)". The expected listing depends on the case. With Named, or where `makesUnnamedFiles()` is false, `gone` shows one pending entry. The file for `g` waits in `x`, the nearest folder that exists, so `x` shows the pending entry next to "other". With Unnamed on a file system that allows it, `gone` is empty and `x` holds only "other". Removing `gone` becomes `remove_all`, which takes the temporary name with it.

One detail matters. After the failed commit, `x` should hold only "other". That holds only once the replacements have been destroyed and their temporary names removed, so the files array goes in its own block and the check comes after the block. The success half then commits a fresh `newFile("g", kind)`. It checks the size of `g`, that `x` now holds exactly "a" and "other", and that `x/a/b` holds only "g". Those checks show that the file moved out of `x` into the new folder and that no pending name was left behind.

In FilesOfAFolderRemovedMeanwhileAreNamedInTheOneMadeAgain, the removal of `clip` is meant to fail where temporary names exist, because the pending file keeps the folder. I use the error_code overload. It should succeed where `makesUnnamedFiles()` is true and report `directory_not_empty` otherwise. The commit should still name the file in the folder it finds. For FoldersRemovedAtEveryAttempt…, `remove_all` is enough, with a comment saying why.

The includes need `<algorithm>` for the sort, `<system_error>` for the error code and `<vector>` for the helper. `<thread>` moves into the sorted block. Other callers of `newFile` probably need no change because of the default argument, though that still needs a look.